The initializer of the kSavedFiles array, which lists the data files whose journals recovery looks for, is aligned unevenly. The two names in the first column end up at different widths across its rows. It should be aligned consistently so the table reads cleanly and matches the project's formatting style.

kSavedFiles lists six entries from datafile in three rows of two. At present the first and second rows pad their first entry to the same width, and the third row's first entry, kCommonNames, sets a different width. So the second column doesn't line up down the table. I only want to widen the padding after kStaff and kFirstNames so the second column starts in the same place as after kCommonNames.

This is whitespace only. The array stays a std::array of six string_view entries, the order is unchanged, and so is what recovery scans, so no other code needs to change. I'm not reflowing it to one entry per line, because that would enlarge the change for no gain. A formatter run over the file should leave this block alone afterwards. No new test is needed. The existing recovery tests should pass unchanged, since the compiled output is the same.